A model whose construction geometry file (.gra) is damaged cannot be opened at all today. This happens when the file was cut short by a full disk or a crash, or was emptied while the patch file still names its entities. The whole model is refused, even though the same model opens when the .gra is simply missing. In these two cases the model should open the way it does without construction geometry, leaving out the patches built on it. The user should be told plainly what was wrong with the file, which patches were left out, and that a save or Analyse will overwrite the file.

Today `readset` reads the .gra and hands its status straight to `take`. A Malformed status there makes the model damaged or refused, like any other file of the set. The patches are then read with `readpatwithoutgra` only when the status is Missing, and with `readpat` otherwise when the status is readable. So a missing .gra already has a graceful path that drops and counts the patches built on it. A .gra that was merely truncated, or emptied to nothing while the .pat still refers to it, goes down the refusing path. The user loses access to the whole model over a file that the program can do without. The cause is the difference between damage the program can recognise as "the file stopped early" and damage inside its lines. Only the first is safe to treat as absence.

I want to keep that distinction narrow. A file counts as cut short only when its last meaningful character is not a line end. Meaningful here means before a 0x1a end-of-file mark and before trailing spaces or tabs. A save always ends every line, so such a tail is strong evidence of a write that never finished. A file counts as emptied only when it holds nothing but blanks, line ends and 0x1a. I considered reusing the reader's own error to decide, but the Malformed code does not say where the damage is. A parse error in the middle of a well-terminated file must still refuse the model as before. Reading the file's text again with `pio::readRegularFile` is cheap, and it keeps the test independent of the parser.

For the cut-short case I turn the status into Missing, keeping the reader's message. The existing `readpatwithoutgra` branch then drops the patches as it does for a missing file. I also clear `m.graphics(0,0,0)` when it is in bounds, which probably holds the geometry count, so whatever `readgra` took in before failing is not kept. For the emptied case, `readgra` probably succeeds on an empty file, and it is `readpat` that fails on names it cannot resolve. So I only take the fallback when `readpat` is Malformed, `graphiccount()` is zero, the .gra is emptied, and `readpatwithoutgra` succeeds with at least one dropped patch. Otherwise the original .pat status stands. I still need to check that `readpatwithoutgra`, called after a failed `readpat`, starts from a clean patch table and does not add to a partial one.

The reason travels in a new string in `SetRead`. Its wording says the file "is cut short (…)" with the reader's message, or "is empty, and <pat file> names entities of it". In `openmodel` a non-empty reason adds ".gra" to `result.damaged` and emits an exclamation message. That message names the file and the model, and the number of patches left out, with singular or plural. It warns that a save, and Analyse since it saves first, writes the geometry as the model has it now. To keep the old contents, the user must put back a sound copy before either. This comes before `tellmissing`. I should confirm that `tellmissing` does not also report this .gra as missing, probably because it looks at the disk, where the file still exists.

Edge cases are CRLF endings, which count as line ends, and a 0x1a mark followed by junk. Another is a file truncated exactly at a line boundary: it is not detected as cut short and stays refused if malformed, which is the conservative outcome. A .gra that cannot be read at all is not "cut short" either.

Tests should pin down several things. A .gra cut mid-line opens with the exclamation message, the right dropped-patch count and ".gra" in `damaged`. The same file ending in trailing blanks or 0x1a behaves the same. A .gra malformed inside a terminated line is still refused. An emptied .gra with a referencing .pat opens. An emptied .gra whose .pat is malformed for another reason still refuses.